The default general health-insurance rate in the run's working values is a hard-coded 14.6 %, and the same literal is repeated across the engine, drivers, printouts and tools. The default should come from the year rules, so one rules update is enough.

Today `Rechenwerte::KVSatz` starts at 14.6f. Other places repeat that literal as a default or fallback: the probe's `KVSatz` argument, the sample case, the screenshot tool's health-insurance window, the driver inputs, the case-to-driver mapping, `LohnFall` and the printout data. When the statutory rate changes, each of them goes stale on its own. The rules layer is meant to hold one set of rates per year, so the default should be read from there. In this struct that means the general rate of the latest supported year, `rules::KVAllgemeinerSatzImJahr(rules::kLetzterJahrescode)`, which needs the regelstand and tarif headers.

I keep it as a default member initializer and don't tie it to a year field. `Rechenwerte` has no year of its own, and its comment says the year switch sets this field anyway. The "0 to 30" range note stays as it is. A test should check that a default-built `Rechenwerte` carries the rules' general rate for the last year code. While the latest year's rate is still 14.6, that test should also show no change against the old default.